Today a write failure in a recording file, such as a full disk, is only reported once as a failure, and nothing says when writing works again. Listeners such as the alarm monitor need to know each time a file stops being writable and each time it recovers, so they can raise and clear an alarm.

Right now RowFile only has failed(int) for errors. writeOut calls fail() when a write goes wrong, after trying to cut the file back to m_goodSize. writeBuffered calls fail() when the optional sync goes wrong. Nothing ever says a later write succeeded, so a disk that fills, frees up and fills again can't be followed. I'll track the state in a bool m_unwritable and emit a new writableChanged(writable, error) signal only when that state flips. That way repeated failures don't flood listeners, and the first good write-out after a failure reports recovery. Keeping failed() as it is leaves existing connections working.

In writeBuffered I'll hoist the sync error out of the if, so that after the write and the sync I can mark the file writable when the error is 0 and unwritable otherwise. The failure branch of writeOut marks it unwritable before returning false. Because the flag starts as false, an initial success emits nothing. Journal and DataFileOutput each forward the signal with FileIo::reason(error), and AlarmMonitor turns the journal's signal into a file alarm. A test should fail a write and then succeed, and check that exactly one false and one true are emitted, including when the failure comes from sync.